When the program starts on a local SQLite database that turns out to be damaged, opening it can fail while the connection is being set up, for example while switching to the write-ahead log. The connect error then carries only the engine's message text, so the start-up cannot reliably tell a damaged file from any other failure. Separately, the start-up has no way to recognise another program's SQLite file placed where our database lives; opening it normally would quietly stamp it as ours. Damaged files should be reported as damaged, and foreign databases refused and left untouched.

Today `RunSetup` runs a statement and, when it fails, copies only `lastError().text()` into the caller's string. In `DbConnection::Open`, a failure of `PRAGMA journal_mode=WAL` or `PRAGMA synchronous=NORMAL` becomes a `DbErr::Connect` entry that holds only a source and a description. The file-order id lives as a private constant, `kOrderedFileId`, used only by `RebuildForeignTextIndexes`. That function runs when `walJournal` is set. It runs `REINDEX NOCASE` and, when that succeeds, writes the id into `application_id` on a file that lacks it.

This causes two problems for the start-up. First, a file whose schema page or later pages are noise, or a half-cut file with a noisy log beside it, can fail during those pragmas rather than at the driver's open. Its text alone is not a dependable signal. SQLite's result code is: SQLITE_CORRUPT and SQLITE_NOTADB mark a damaged file. So the connect entry needs the engine's native code. Second, to tell another program's database from ours, the start-up has to read `application_id` and compare it with the same value this file writes. Keeping a second copy of the number elsewhere would drift, so the constant belongs in the shared internal header as `kZdrFileId`, and this file uses that.

I add an optional `code` out-parameter to `RunSetup`, defaulting to `nullptr`, and fill it from `nativeErrorCode()`. Every existing caller that passes `nullptr` for the error text keeps working unchanged. Only the two pragma calls in the SQLite branch pass `&setupCode`, and `Open` copies it into `e.NativeCode` next to the description. The engine's code is more reliable than matching the message wording, which varies by driver and locale. `DbErrorEntry` probably already has `NativeCode`, since the lock-code check reads it. I still need to confirm the field exists and stays empty by default.

Some edge cases need care. When function registration fails there is no engine code, so `setupCode` stays empty. The PostgreSQL branch also leaves it empty, which is fine because the caller only checks SQLite damage codes. Extended codes carry the primary code in the low byte, so the checker on the start-up side has to mask them rather than compare exact values. The probe that inspects a foreign file must open with `walJournal` off. Otherwise `RebuildForeignTextIndexes` would reindex and stamp the other program's file before we ever decide it is not ours. The same switch also avoids converting it to WAL.

Beyond this file, the internal header has to declare the shared id, and the start-up code needs the new includes and its own probe. That probe reads table names and the id, and flags damage from codes 11 and 26. The comment on `RebuildForeignTextIndexes` still describes the id correctly, so it can stay as written.

Tests should pin down several cases. Each damaged variant must be reported as damaged, not as "not a database" or as a generic connect failure. The variants are a first page overwritten after its header, eight pages of noise, and a half-cut file beside a log of noise. In every case the file on disk must stay byte-for-byte the same. Stale `-wal` and `-shm` files should be cleared between cases. A database made by another program, holding only its own tables, should be refused by name and stay byte-identical afterwards, which shows that no reindex or id was written.